The batch tests are meant to check that the engine as a library gives the same report and results as the program. Today that file also reaches into internals: the compiled thermochemical-data copy, the helper that overwrites files, and a data object that computes decks itself. The engine's pieces are being reorganised so the data files, the running of one case and the batch program each stand alone. The batch tests need to follow that split and keep exercising only batch and library behaviour, with the same outcome checks as before.

Right now the batch test file does three jobs. First, it runs the program and checks its output. Second, in `LibraryMatchesTheProgram`, it computes the same deck through the library with `data->ComputeDeck(deck.deck, true, DataSpread::Propagate)` and compares `FormatReport` and `FormatResultsCsv` against what the program wrote. Third, it holds a whole suite, `CompiledCopyTest` and `CompiledCopyForeign`, about the compiled copy of the thermochemical data, plus a small `WriteFileText` test. Those suites pull in `ThermoCache.h` and talk to `ReadThermoDataCompiled`, `ReadThermoDataByIdentity` and `CompiledCopyPath` directly.

The cause of the trouble is the reorganisation. Computing a deck is moving out of the loaded-data object into the code that runs one case. In the new shape the data is an argument, and the call becomes `ComputeDeck(*data, deck.deck, true, DataSpread::Propagate)`. The headers follow: `DataFiles.h` and `OneCase.h` come in, and `EngineApi.h` goes. The GUI's ingredients window is also dropping its own reading of setup.kal and the compiled copy in favour of a small public data interface. So the compiled copy is becoming a private detail of the data-file layer.

I could keep the compiled-copy tests here and just fix their includes. That would keep a batch test bound to a cache's byte layout: the 76-byte header offset, the element table, the version byte at position 7. Every change to that layout would then break tests named for batching. Those tests check how data files are read, so they belong beside that code. The same goes for `WriteFileText`, which is about file writing and not batches. The equilibrium tests that judged species by element mask are leaving their file too, which fits the same split.

The batch test keeps its meaning unchanged. The library result must still equal the program's report and results CSV for the same deck, with ingredient spread propagated. Only the way the call is reached changes. `SharedBetweenThreads` and `CommandLine` stay as they are. `FileText.h` and `Engine.h` remain included. I should check that nothing left in this file still needs `ThermoCache.h`, and that the helpers `Write`, `DataPath` and `ReadTextFile` are still used somewhere here.

The cases those suites pinned are easy to lose in the move, so I'm listing them. The compiled copy must give bit-identical species with and without element filters, in any order, including symbols the file lacks and an empty list. An edit that keeps size and modification time must still be seen through the hash. A truncated copy, or one with a species count of 0xffffffff, must be rebuilt rather than trusted. A copy from another layout version or element table must never be read, on identity or through the hash. A copy stamped at the text's own last change is trusted on identity only after a settled read confirms it. A fault in an unused species is not reported for a case without that element. For `WriteFileText`, a longer old file must leave no tail behind, and a missing folder must be reported.

Before finishing I'll make sure these tests still run somewhere near the data-file code, and that the library test builds against the free `ComputeDeck`. Probably other callers of the member form need the same update, and that still needs a look across the project.